When the same home folder is reached through a symbolic link, for example /home/me linked to /data/me, the program treats it as a different home. A second launch then starts a second instance instead of finding the running one. A home reached through a link should count as the same home.

instanceName hashes the home folder to name the single-instance socket. It takes platform::homeFolder() and passes it through QDir::cleanPath. cleanPath only tidies the text: it removes "." and "..", doubled slashes and similar. It never follows symlinks. So two sessions whose HOME values differ only by a link get different SHA-1 prefixes, and therefore different socket names. Each launch then thinks it is alone.

I want to resolve the path with QFileInfo::canonicalFilePath, which gives the real location on disk. That call returns an empty string when the path does not exist, so in that case I fall back to the cleaned path rather than hashing an empty string. I keep the cleanPath step. The fallback still needs it, and it gives canonicalFilePath a tidy input.

Tests should check three things. A link to the home and the home itself give the same instance name. A home that does not exist still gives a stable name based on the cleaned text. Two genuinely different homes still give different names.